When a field holds text the write check refuses, the user learns about it only once a write is attempted, and even then gets no short reason. The form should mark each refused field as soon as it is left and say why: empty, containing "|", not a number, or a number too large. That way the user can fix the field before saving.

Right now the check that decides whether a field may be written is istZahl, which sits in an anonymous namespace and returns only a bool. It is true when zahlLesen yields a finite value and false on any laufzeitfehler. felderPruefen uses that bool, and nothing else can ask why a text fails. Marking fields when they are left needs the same judgement as the write guard plus a reason. So I am replacing the bool with a public ablehnungsgrund that returns an optional string_view: nullopt when the text is fine, a constant UTF-8 reason otherwise. I'd rather reuse this than write a second checker that could drift from the write guard. Inside the catch, any error other than laufzeitfehler::ueberlauf is sorted further: "Leer" when the text is only spaces, "Enthält „|“" when it holds a pipe, else "Keine Zahl". Overflow, and a successful read that gives a non-finite value, both fall through to "Zahl zu groß".

felderPruefen now throws when ablehnungsgrund returns a value, so its behaviour stays the same. The header needs the declaration, and the leave handler probably needs to call it and set the field's finding through setzeFeldbefund. A load placeholder such as "- - - -" should be reported as not loaded rather than judged, and that needs a look in the caller. Tests should check that each reason matches what felderPruefen accepts or rejects, with error 13 for a refused field, and that a corrected text clears the mark.